The deal scorer used by the exact odds walk lives under odds, together with the seat and board limits that the walk checks. The showdown code under variants needs that same scoring and those same limits, so the limits are written out locally and nothing ties them to the games. The walk also checks by hand whether a hand plus board fits a showdown, and it accepts a game that is not in the catalogue. I want the scorer and its limits to belong to the variants layer as one shared definition. The exact walk should refuse any game the catalogue does not know. Oversized hands should be reported the way the showdown itself reports them.

Right now the exact walker includes the deal scorer from the odds directory and uses `DealScorer<Showdown>` as if it were local. Its anonymous namespace defines its own `kMostSeats = 23`, with a comment naming hold'em as the game that deals the most seats, and `kMostBoardCards = 5`. Board completions go through a bare `summarize`. In `walk_exactly`, a local `count` of hand plus board cards is compared against `Showdown::capacity`, and the function builds `CardError::too_many_cards(count)` itself. The limits, the scoring and the capacity rule are facts about games, not about odds. Keeping them here means a second copy in variants could drift from this one.

I am moving the scorer, `CardSummary`, `SeatHand`, `summarize` and the two limits into variants. This file then only pulls them in with using-declarations and qualifies `variants::DealScorer` and `variants::summarize`. I prefer this to leaving the scorer in odds and having variants include it, because that would make the lower layer depend on the higher one. For the size check I am calling `Showdown::check_hand_size` and forwarding its error. Each showdown then owns the rule and the error it produces, and the walker no longer computes the capacity comparison itself.

I am also adding a guard to the early internal-fault check. It rejects a game whose `catalogue_index` equals `kCatalogue.size()`, which is how an unknown game probably shows up. `with_showdown` presumably dispatches over the catalogue, so a game outside it should fail loudly as an unprepared request and not reach dispatch. The guard should sit next to the existing checks for zero seats, too many seats and too many board cards, so that all of them return the same `InternalFault`.

Other users of the old odds header need their includes changed, and that still needs a look across the project. The brute-force test's plain walk currently calls `Showdown::score` directly. It should score through `ReferenceShowdown` so that the oracle does not share the fast path it is checking. Tests should confirm that exact and plain walks still agree. A hand plus board past a showdown's capacity should still come back as a card error, and an uncatalogued game should give the internal fault and not a result.